When a parametric sweep with analysis runs on several workers, the points are handed out in their natural order. For a sweep where the antenna grows along an axis, the most expensive analyses sit at the end, so they start last and often run alone while the other workers sit idle, which stretches the total wall time. The sweep should finish sooner by scheduling the heaviest points early. The results must still be reported in the original point order, and single-job or non-analysing sweeps should behave exactly as they do now.

Today `RunSweep` computes the shard's `points`, sizes `results` to match, and starts workers that pull slot indices from an atomic `next` counter in ascending order. Each worker derives the axis values for point `n` with `app::SweepPointValues`, rounds `Int` controls, assigns them through `AssignSetting` into its own `TMemorySettings`, builds the model and, if requested, analyses it. Work is taken strictly in slot order, so the schedule follows the sweep order and not the cost.

The cost of a NEC analysis grows roughly with the cube of the segment count, so one large point can dominate. When the largest points come last, they begin when most workers are nearly done, and the tail ends up serial. The fix is to run the most expensive points first. Then the cheap ones fill the gaps at the end. That is the usual longest-first heuristic.

To rank the points I need a cost estimate before running anything. Building each model is cheap compared to analysing it, so I can build every point's model once up front and ask `analysis::SegmentModel` for its total segment count. I'll take that at the highest frequency that matters, `analysisOptions.band->to` when a band is given and the model's own `Frequency` otherwise. This is probably because segmentation depends on wavelength. The cost is that count cubed. I would rather not guess the cost from axis values, since the effect of an axis on segments isn't known in general. The setting assignment is now needed in two places, so I'll pull it into a `pointSettings` lambda that returns false and fills `error`. The worker loop then uses that helper too, and this keeps the rounding logic in one place.

Some edge cases. A point whose settings fail or whose model fails to build gets cost 0 and sorts last. It will still report its error when its worker reaches it. The pre-build writes to a throwaway `ostringstream`, so warnings are not printed twice. I'll use `std::stable_sort` so equal-cost points keep sweep order. The reorder applies only when analysing with `jobs > 1` and more than one point. Otherwise the identity order stands and nothing changes. Workers index `order[taken]` but still write to `results[slot]`, so the output stays in point order. The interrupt check stays at the top of each iteration.

A test should run a sweep whose segment count rises with the axis, using several jobs. It should confirm that the printed results come out in the same order and with the same values as a one-job run. It should also confirm that a point with an invalid setting still reports its error.